Several procedural textures burn out on screen. The molten marble, the gold rings, the steel plates and the cell veins are drawn additively or layered under other things: sheet over sheet inside the sphere, on the bending tube, under the credit names, behind the blobs. Wherever that happens they sum to flat, washed-out colour. The form disappears and text laid over them is hard to read. Each texture should stay dark enough for the way it is used. Its bright detail (veins, seams, rings) should still carry the picture, not the ground around it.

Today MakeT003 puts a plum-to-magenta cloud ramp under its ridges. The ramp ends at 0xA02A50, which is already fairly bright. Orange glow from PowInt(ridge, 6) and a near-white core from PowInt(ridge, 40) sit on top of it. The sphere adds this texture sheet over sheet, so the ground alone builds up to a bright pink haze, and the veins no longer stand out from it. Dimming the whole texture would not fix that, because the veins would fade along with everything else. So I darken every stop of the ground ramp. I also widen and strengthen the orange glow: exponent 4 instead of 6, and weights 0.55 and 0.3 instead of 0.45 and 0.2. That way the veins, not the cloud, carry the form. The gold core stays as it is.

MakeT006, the steel plates, feeds the tube, the tunnel and the ripple. The bending tube adds it to the frame, and its far end squeezes many texels into one pixel. There the lit seams and slot floors average into a bright smear. The credits also add their names over it, and those names are being moved to the corners over the darker ground. The plate colours, seams and slot glow are balanced against each other, and I want to keep that balance. So I scale the final colour by 0.6 as it is stored, rather than retuning each term. Every use of the texture gets the same dimming, and the balance between its terms stays the same.

MakeT007 is drawn in three places: added to the stills, and behind the sphere blobs and the bouncing blobs. Its veins are wide, with a Smoothstep window of 0.12 and 0.08 for the fine cells. They glow at 0.9 and have a strong white core at 0.5. Added over other images, that covers too much area. I narrow the windows to 0.07 and 0.05 and cut the fine weight from 0.35 to 0.2. I lower the glow to 0.5 and the white core to 0.15. The cells then stay nearly black and only thin lines light up. The nebula ground I leave as it is; it was already dark.

MakeT005's rings run up to 0xFFFFF0 at the top of the ramp, and the hot centre mixes to 0xFFFFF4. Once hammered and lit, that clips to pure white. I pull the upper stops down to warmer golds, keep the darkest stop, and send the centre to 0xF4E0B0 instead. It then reads as hot metal rather than a blown-out spot. The hammer noise stays unchanged.

Edge cases follow from the additive sums. In t003 the strengthened orange glow can push channels past one at ridge crossings. Whatever clamps canvas values on store probably handles that, but I should check it. In t006 the 0.6 factor also dims the seam and slot glow. That should be acceptable, since the tube is where they smeared. I need to look at the tunnel and ripple parts, to confirm they do not rely on the old brightness to read the plates. I should also update the comments above each texture, so the reason for the dark ground is recorded next to it.

For tests, pixel-exact goldens would just be regenerated. A more useful check pins the intent. For t003 and t007, the mean brightness should stay low while the peak along the veins stays high. For t006, no texel should exceed a bound. For t005, the centre should stop at the new warm colour and not reach white.